Several methods of Application are written as one-line bodies, with the braces and the statement on the same line as the signature. The rest of the file puts bodies on their own lines. These functions should follow that same layout so the file reads consistently and later diffs stay clean.

The destructor, ProcessMessages and ShowMessage in Application each put their whole body on the signature line. The destructor calls DestroyForms, ProcessMessages forwards to toolkit_.ProcessMessages, and ShowMessage passes Title and the text to toolkit_.ShowMessage. Neighbouring methods such as Terminate, HandleEvent and AskYesNo already open the brace and put the statement on the next line. The mismatch is only in formatting. The constructor with its empty body stays on one line, and I leave it alone because an empty initializer-list constructor reads fine that way.

I expand just these three bodies into multi-line blocks and do not touch their logic. That keeps each call and its arguments the same. The formatter config probably allows short functions on a single line, so it may need a look; otherwise a later format pass could fold these back. No behaviour changes, so I need no new test. The existing tests should still pass, and a format check should report no differences.